The main window's "up one folder" button takes its icon from the current Qt style, so its look differs between platforms and themes and may not match the rest of the application's artwork. The window also appears wherever the window manager decides. The button should show one consistent folder-up icon everywhere, and the window should get a sensible initial screen position.

Right now TMainForm's constructor sets UpBtn's icon from style()->standardIcon(QStyle::SP_FileDialogToParent). What that returns depends on the active style and platform theme, so the button's appearance is not under our control and can drift from the other images the form loads, such as the html.png pixmap on Image1. I want a single icon that is the same everywhere. I'll put it in its own small desktop unit exposing FolderUpIcon(), next to DesktopResources, and the form will call that. Then the form no longer needs the QStyle include. The new unit needs to be added to the build, and whatever art it draws on has to be reachable, probably through the resources UseDesktopResources sets up.

For placement, I'll call move(188, 99) right after setupUi so the window has a defined first position. The window manager may still put it somewhere else, and I'll say so in a comment. A test should check that UpBtn's icon is not null, ideally that it matches FolderUpIcon() and not the style's icon. It can also check the form's position before show(), since the window manager may change it afterwards.